Our NC reader treats every program as metric. A number without a decimal point always counts 0.001 mm, so a program written in inches (G20) is read at the wrong scale. Every pass should honour G20 and G21, with millimetres as the power-on default.

Today this header has no idea of units. Position and FeedState are documented in mm and mm/min, and the decimal-less rule (X100 read as 0.1) is metric only. I want a small enum for the two unit modes. Its values match the G codes themselves (kMillimetres = 21, kInches = 20), so the modal state can store the code it read with no mapping table. Next to it I will write down the rule for decimal-less X, Y, Z, I, J, R, Q, K: 0.001 mm under G21, 0.0001 inch under G20. The test should pin "G20G1X5" to 0.0005 and keep "X100" at 0.1. Whether the stored values are then converted to mm, and how F behaves under G20, are things I still need to check in the interpreter.

Since ScanInitialState is giving way to the records' start scan, the initialFeed comment should stop naming the old function and describe the start scan instead. The tests already hand each line to PassRecords::Step and the scan to ScanStart, so the free-function call sites probably need a sweep to make sure none still rely on the old signature.